The four-edge clamp onto the 320×240 frame is copied by hand in several drawing routines. The panel drawer with an arbitrary fill colour is private, so UI code rebuilds panels from one fill and two frame calls. Both should be shared from the graphics header. Drawing output must not change.

Today gfx_fill_rect clamps each edge to 0 and to GFX_WIDTH-1 or GFX_HEIGHT-1 inline. zv_sprite_fill_turf repeats that block word for word. gfx_panel already draws a fill with an outer and an inner ring, but it is static. Only zv_ui_panel and zv_ui_panel_dark reach it, and they fix the fill at 227 or 0. So the splash and main-menu code hand-roll panels with other fills such as 71. I'll move the clamp into a public function that takes four pointers. I'll also declare gfx_panel in the header and drop its static, and replace the hand-rolled sequences with calls.

The clamp does not reject off-frame boxes. gfx_fill_rect keeps its early return for those. A box entirely off one side comes out with x0 > x1 or y0 > y1. That leaves the row and column loops empty, so the turf fill still draws nothing. Tests should pin that inverted result, the full-overflow case and the untouched case. They should also check that a gfx_panel call paints the outer ring, inner ring and fill, and nothing outside the box.